The header for these string and path helpers exports two small internals, keyMatches and isBareDrive. They exist only to serve beginsWithKey and withDriveRoot. The public interface should list just the helpers that callers actually need, so the internals can change without touching dependants.

Today the header declares keyMatches, documented as StrCmpNIA(text, key, n) == 0, and isBareDrive, documented as true for a bare drive designator such as "C:". In the implementation, keyMatches backs beginsWithKey and isBareDrive backs withDriveRoot. Exposing them lets other code depend on details that withDriveRoot and beginsWithKey already cover. I want to drop both declarations and make the definitions internal by wrapping each in an anonymous namespace in the source file. Their comments move there with them. I prefer this to marking them static or keeping them exported "just in case", because it is the usual way to keep file-local helpers.

The risk is that some other translation unit still calls either function. That would now fail to compile, so I still need to search the project for callers. Each definition sits before its only user, so ordering is fine. A test should check that beginsWithKey still matches case-insensitively and that withDriveRoot still turns "C:" into "C:\" while leaving longer paths untouched.